Filtered in-place scans of a table spend most of their time evaluating each condition's expression tree. For every record they move the tree's column references to the record and walk the tree, even when the condition is only a column compared with a constant, or an AND of such comparisons. For these simple conditions the expression should be able to answer per record directly, with the same records passing in the same order. Expressions with any other part should keep the normal evaluation.

Today the expression class implements MoveCursorBuffer by reassigning the root node's cursor buffer. The base class's MakeRecordTest returns nullptr, so the scan has nothing faster to use. The table search calls MoveTo on each record and then runs IsRecordMatchingConditions. I will override MakeRecordTest in the expression. When the root is an AND tree made only of comparisons, it returns an object that checks those comparisons against a raw record. For anything else it returns nullptr, and the scan keeps evaluating the trees.

The override walks the tree. It accepts a node only if its dynamic type is exactly TVEXExprNodeComparison and TakesRecordTest says it can answer from a record. It also accepts a node whose type is exactly TVEXExprNodeBoolean with operator doAND, and then it recurses into the children. A null child, an OR, NOT or any subclass makes the walk fail. I use typeid equality, not dynamic_cast, because a subclass may compute its value differently. The terms are kept in the order the tree evaluates them, and the test stops at the first term that fails. The tree short-circuits its ANDs the same way, so the result matches GetResult. The test holds raw pointers into the nodes, so it is only valid while the tree stays as it is. The scan builds the tests after it removes the nodes decided by the index and drops them when it ends. An empty root yields nullptr.

Tests should cover these cases: an AND of several field-to-constant comparisons gives the same records as tree evaluation. A lone comparison works. An OR, a quantified comparison, or a partial-key comparison falls back to the trees. Null fields under three-valued logic behave like the tree, including NE.